The routine that blends a gradient ramp over a run of fully covered pixels is defined inline in a shared header. Its SSE2 loop and scalar tail get compiled into every file that includes it, and it can only reach the ramp's colour table through the per-pixel lookup. I want it to be an ordinary out-of-line function defined in one place, so its inner loop can be tuned on its own without touching every includer. The output must stay exactly the same: the same nearest-sample rounding, period wrap and opaque-colour shortcut as per-pixel compositing at full coverage.

Today `CompositeRampRun` is declared `inline` near the top of the header and defined further down, after the `__SSE2__` helpers. It walks the run four pixels at a time with `FourColours` and `OverFour`, then finishes the tail with `ramp.At(position + i * step)`. In the tail, an opaque colour is stored directly and anything else goes through `BlendOver`. `At` rounds to the nearest sample by adding a half step, masks with `kPeriodMask`, and shifts right by `32 - kStepBits` to index `m_colours`. The half-step constant is local to `At` and the mask is private, so code outside the class can only get colours one at a time through `At`.

I plan to drop `inline` from the declaration and move the definition into a source file. For that implementation to index the table itself, the lookup parts have to be visible. I'll lift `kHalfStep`, `kPeriodMask` and a new `kIndexShift` to public static constexpr members, make `At` use them, and add a read-only `Colours()` accessor. I could instead make the run function a friend, or keep calling `At` per pixel. But a friend ties the class to one free function. Calling `At` per pixel hides the table from any batched lookup. Public constants keep the index arithmetic defined in one place, and any other caller sees the same rounding.

The mask is `(2 << 32) - 1`, so positions wrap over the doubled period. Shifting the masked value right by `kIndexShift` has to land inside the `2 * kSteps` entries. I need to check that this still holds at the top of the range. The new definition must sit in a file that is compiled and linked, and it probably still needs the SSE2 helpers from the header. Tests should compare the run against `CompositeRamp` at coverage 255. They should cover counts of zero, below four, and not a multiple of four, positions just before the wrap, and ramps mixing opaque and translucent colours.